The UI layer can only ask yes/no or yes/no/cancel questions. Some prompts need buttons with their own labels. There should be a way to pose such a question, with a default choice on Enter and a fallback on Escape or window close. Tests must be able to script the answers and check them.

Today the Ui interface offers AskYesNo, AskYesNoCancel and ShowMessage. The test double ScriptedUi answers the two questions from their own deques of replies, taken in order, and records the text it was asked. A question whose buttons carry custom labels has no place in that interface. I am adding a pure virtual AskChoice to Ui. It takes the text, the button labels, a default index and an escape index, and it returns the chosen index. Returning an index keeps callers independent of the button wording.

Every Ui implementation now has to override it. ScriptedUi gets a `choices` deque of ints and a declared override. The implementation records "AskChoice" and takes the next reply, falling back to escapeButton. ExpectAllRepliesUsed also has to flag any unconsumed choices. The QuietUi doubles return the escape index, meaning "cancelled". The real UI probably needs an override too, which I still need to check. A test should pin down that scripted replies are consumed in order and that leftover replies are reported.